The chunk thread test names oscillator 2 width by the bare number 8, both in the chunk it builds and in the parameter it checks. Readers have to know that 8 means WIDTH_OSC2, and the literal breaks silently if parameter ids are renumbered. The test should name the parameter instead.

In the SetProgramAndSetChunkFromTwoThreads test, one thread calls effSetProgram 2000 times while the other keeps sending a chunk built by ProgramChunkBuilder with parameter 8 at 0.25. At the end the test expects program 0 and expects getParameter(8) to read 0.25. Nothing in the test says that 8 is oscillator 2 width, so the link to WIDTH_OSC2 lives only in the reader's memory. The other preset and thread tests are moving to trelmon::ParamId names such as WidthOsc2 and InstrumentMenu, so this test should use the same name rather than a local constant or a comment.

The change is only in how the id is written, so the test's behaviour should stay the same, as long as ParamId::WidthOsc2 is what the tests are meant to name. I still need to check two things: that ProgramChunkBuilder's initializer and getParameter on the in-process host both accept a ParamId, and that nothing else in this file uses a bare id.